The serial, USB HID and TCP connect routines each carry their own copy of the probe, which reads record 0 and checks whether it came back marked received. These copies already differ in small ways and are easy to break. I want one shared probe that every transport calls, and each transport must keep its present behaviour.

ConnectSerial currently calls BeginConnection, zeroes g_Param[PARAM_PROBE].changed, sends LINK_CMD_READ_PARAMS for PARAM_PROBE with a wait of t.probeWaitMs, and returns if g_LinkRunning has dropped or if the mark is set. The Wi-Fi routine does the same with tcpProbeWaitMs, but without the g_LinkRunning check. HID also follows that sequence but never clears the mark, because its probe repeats until a write reaches the unit. So a shared helper has to take a flag saying whether to clear the mark first, and I will use a small enum rather than a bare bool. The helper returns the mark. For serial I keep the g_LinkRunning check at the call site and join it with the answer into a single early return. Both paths return, so behaviour is unchanged.

Once the probe moves out, this file no longer needs the payload, send and param includes, and the same trimming applies in the HID and Wi-Fi files. A test should check three things. A probe that gets an answer ends the serial loop. A stale mark is ignored when the mode is Clear and counted when it is Keep. A stop during the wait still causes an early return.